Writing a movie currently builds the whole thing in memory before anything reaches disk, so a long animation needs memory in proportion to its length. I want writing a movie to go to disk as the slots are made, holding little more than the slot at hand. The result must be byte-for-byte the same movie as the in-memory build. A movie refused at the end, or a write that fails partway (for example, the disk or file-size limit is hit), must leave the previous movie untouched and no stray temporary file behind.

Today `MovieBuilder` collects every slot into its `SwfMovie` and only at `write()` hands the finished bytes to `replaceFile`. That function creates a hidden temporary file beside the target, runs a write callback, flushes and renames. The callback shape means the complete movie must exist before the file is even opened. So memory grows with the slot count, and `writeMovie` pays that cost even though it never needs the bytes afterwards.

To stream, the temporary file has to outlive a single call. I'll turn the callback helper into a `util::Replacement` object. It creates the temporary file in `begin`, exposes the open file while the movie is built, and is committed at the end. If it is dropped first, it removes its temporary file. Keeping the callback form and handing it a generator would push the slot loop inside the file helper, which inverts the builder's add-as-you-go API. An owning object fits better. Its move operations must empty the source's temporary path so the file is removed exactly once.

On the builder I'll add an opt-in `streamToFile()`. It must be called before any slot is added. It returns false when the movie is already refused, its place fails `checkPlace`, or the file cannot be created; the builder then stays in memory and `write()` reports the reason as before. `buildSlots` takes a flag: `writeMovie` streams, while `buildMovieBytes` does not, since `fileBytes()` needs a non-streamed movie. When streaming, `write()` finishes the stream, which has to complete the header. It then flushes and renames. A refusal still found at the end, such as more than `kMaxSlotCount` slots after `padTo`, must just drop the stream so its destructor deletes the temporary file.

The edge cases worth a test are these. The streamed output must equal the in-memory bytes for a mix of filled and empty slots. While building, the folder holds only the temporary file. After the write, only the movie is there. A refused streamed movie must keep the old movie and leave no file behind. A failure mid-stream can be forced by lowering `RLIMIT_FSIZE` to 64 * 1024 and ignoring `SIGXFSZ`, so the oversized write fails instead of killing the process. It must come back as `CannotWrite` at the `Write` step, with the old movie intact and no leftovers. The limit and the signal handler must be restored right after the write, before any assertion can bail out. Finally, a missing output folder must make `streamToFile()` return false, and `write()` must still say `NoOutputFolder`.

Because streaming means the pictures are made while the file is written, a caller benefits from knowing early whether a movie will be refused. So I'll also expose the existing refusal check as `movieRefusal`, letting the conversion run reject oversized or overlong files before playing them.